The failure criteria class checks hinge strains and elastic stresses on its own, but moment plastic hinges still have no standalone check. That check should cover member width-to-thickness, the shear limit and allowable rotation, with a tolerant variant. Each part should follow the ultimate-load options, so hinge acceptance can be tested in isolation and reused.

The header already offers per-criterion checks such as CheckHingeStrains and CheckElasticStresses. Each one looks at all members in index order. There is nothing comparable for moment plastic hinges. Their acceptance depends on several things: the member's web and flange slenderness under hinge forces, shear below the limit, and the hinge's allowable rotation. It also depends on options from CUL_Prop. Slenderness is checked only when the option selects hinges or both, and rotation only when the rotation check is 0. I forward-declare CUL_Prop in the header and include its header in the implementation. I take the hinge forces through a std::function indexed by hinge. That way the caller supplies the forces however it computes them, and the check needs no result type. A hinge with no member has no section to judge, so it fails.

A test should use a mocked system that exposes one moment hinge and walk through option cases. It should pin down the shear just below and at the limit, a web that is too slender being caught only when slenderness is checked for hinges, rotation at and beyond the allowable value, and rotation being ignored when the option disables it. Each case should be checked in both plain and tolerant modes.